The administrator run picks up the hand-over file in two loose steps. One loads it into the download list, and a separate one checks it afterwards. Deleting the file is left to the caller. The file can be read more than once, and work it holds may already sit in the list before the check decides anything. The administrator run should read the hand-over once and remove it. It should then end in one of three states: nothing handed over, work resumed, or refused. A file that has tasks but no records counts as nothing handed over.

Today `LoadHandOverList` takes a path, deserializes the file and restores it straight into `CurrentDownLoadList`, returning the record count. `DecideAndRunMode` then deletes the file and asks `HandOverIsVerified`. That function writes a rebuilt verified list to disk, reads it back and only requires the handed-over work to be within it. On refusal the caller has to clear the list itself. The list is therefore filled from the hand-over before any judgement. The bytes checked also come from a second file, not from the ones that get used.

I am folding this into one `ResumeHandOver` returning a `HandOverResume`. It reads `HandOverFilePath()` once and deletes it immediately, whatever the content. Unreadable, damaged or record-less content gives `kNothingHandedOver`. Without a key the hand-over is restored as is. With a key, the due work is rebuilt in memory from the verified copies and must match exactly. Only then is the verified work restored, in the verified order, and the installable bytes kept for writing the installed list. That is also why the caller no longer clears the list on `kRefused`: nothing was put there. Keeping the path parameter would let the caller and the function disagree about which file is meant, so the function takes its own path.

This test must now stage the file where `HandOverFilePath()` points. It therefore moves from a temp folder to a `ScopedConfigurationFolder` with an ini that has no signing key. The test should check that resuming restores the snapshot exactly, leaves two records to update and leaves no file behind. A garbage file and a serialized list with only a task both count as nothing handed over, and each time the file is gone. A missing file gives the same result. The list should be untouched throughout. At the end the test resets the list and the status so later tests start clean. The refused path needs a key, which this program lacks, so it probably belongs in another test.